Looking up a piece's activated abilities of given activation types always runs the full modifier-hook machinery and copies the whole list, even when no hook is registered on that rule. This is a frequent query and should stay cheap in the common case with no hooks, while giving the same results.

Right now abilities_of_types clears out, calls run_activated_abilities_modifiers to build the full modified list of activated abilities, and then filters it with a remove_if on activation_type. When game->activated_abilities_modifiers has nothing that would change the list, that work only reproduces p->activated_abilities, and we pay for the copy plus the filter pass every call. A shared check, list_hooks_idle, tells us the hook list is idle. In that case I can walk the printed list and push only the abilities whose activation_type matches type_a or type_b. The order stays the printed order, and each ability is added at most once even when type_a equals type_b, the same as the filtered result. The same short-circuit goes into static_ability::is_active and triggered_ability::is_active. There it is a find on the owner's printed list.

I keep the hooked path exactly as it is rather than trying to run hooks more cheaply, because hooks can add or remove abilities and the re-entrancy handling matters there. The one risk is list_hooks_idle saying "idle" when a hook is actually present. Its exact meaning still needs a look. A test should check that with no hooks the result equals the old path's result, in both content and order, including the case type_a == type_b. It should also check that registering a hook still changes the result.